Searches run against the PostgreSQL server match case-insensitively but not accent-insensitively. Typing "Ána" misses "Ana", but the embedded database finds it. Name searches built through SqlLike should match on the server the same way they do on the embedded engine, so both backends return the same rows.

Today SqlLike emits ILIKE for the server dialect and LIKE for the file dialect. The field otherwise passes through unchanged, and the word only has its quotes doubled and its % escaped. ILIKE folds case only. The server's Spanish collation would fold accents too, but it cannot be used with LIKE. So accented and unaccented spellings don't meet, while the embedded engine's LIKE treats them as equal. Switching collations won't help. What I'll do for the server is fold both sides the way the embedded LIKE folds them. I'll wrap the field in the server function qsr_fold, fold the word in C++ with FoldEs from TextFold, and compare under COLLATE "C" so the match is byte for byte.

The lead and trail wildcards, the quote doubling and the ESCAPE suffix stay as they are. qsr_fold probably has to be created on the server with the schema, and FoldEs and qsr_fold must fold exactly alike. The test should check that "Ána" folds to 'ana' and that the expected string shape comes out. The file-dialect cases stay unchanged.